The collision code calls straight into the play layer. It includes player_state.h and enemy_destroyed.h from world/play and calls onEnemyDestroyed directly when a bullet kills an enemy or an enemy rams the ship. That ties the collision subsystem to gameplay code, so it cannot be built or tested on its own. The collision side should reach those play-layer behaviours through its own seam instead, while kill handling stays exactly as it is now.

Today killTarget calls onEnemyDestroyed(target, 1) when the killed atom's kind is E_PROGRAM_ENEMY and it is still registered. onBodyContact calls onEnemyDestroyed(enemy, 0) for a registered enemy after the ram. Both are direct calls into world/play. I plan to add a collision_imports.h header that exposes a g_CollisionImports table of function pointers. The play layer fills it in, and collision calls through it. The same table also carries spawnInspirationPickups, which the boss-death code uses. I prefer a filled-in table to moving onEnemyDestroyed into the collision folder, because the enemy-destroyed logic needs player and score state that belongs to play. Player state is moving to world/state/player_records.h in many files at once, so I update this file's includes to match.

The main risk is ordering. If a collision fires before the play layer installs the table, the call goes through a null pointer. The install point needs a look to confirm it runs before the first physics step. The registered checks and the 1/0 argument stay exactly as they are. A test should pin down three things. A bullet kill of a registered enemy reaches the hook with 1. A ram reaches it with 0. An unregistered target never reaches it.